The video render filter carries its own full copy of the seeking interface. Every method is a hand-written wrapper that finds the decoder through the input pin's connection and repeats the call there. Any other filter that needs to pass seeking upstream would have to copy the same seventeen wrappers again, and the copies could drift apart. I want that pass-through behaviour defined once and reused, with the render filter depending on it. Seeking from the graph must behave exactly as it does now, whether or not a decoder is connected.

Today RenderFilter derives straight from IMediaSeeking and declares all seventeen of its methods, from GetCapabilities through GetPreroll. Each body calls the private Pass template with a lambda. Pass asks Upstream() for the decoder's interface and returns E_NOTIMPL when there is none. Upstream() takes input_.Peer() and, if the pin is connected, queries that peer for IMediaSeeking. None of this is specific to rendering. The only part that belongs to this filter is which pin to look through.

I plan to move the forwarding into a shared base, UpstreamSeeking, in its own header. RenderFilter will derive from it in place of IMediaSeeking. The filter keeps a single override, SeekingUpstream(), which returns SeekingOf(input_.Peer()). That leaves the per-filter choice of pin to the filter, while the peer-to-interface query becomes a helper other filters can call. I prefer this to a free function plus per-class wrappers, because the wrappers are the repetition I want gone. I also prefer it to keeping Pass as a template in a utility header, because each filter would still have to declare all seventeen overrides. The input pin is getting the same treatment with an InputPinBase that absorbs allocator handling and ReceiveMultiple, so the filter and its pin now follow one pattern.

Behaviour has to stay identical. The base must return E_NOTIMPL when SeekingUpstream() yields nothing, as Pass does now, and must forward arguments and return codes untouched. SeekingOf has to treat a null pin as "no upstream", the way the current `if (peer)` check does, and a peer without IMediaSeeking should also yield null rather than fail. I still need to read the base to confirm all three.

The riskier part is COM identity. RenderFilter's QueryInterface presumably hands out IMediaSeeking through a static_cast to IMediaSeeking*. That cast must stay unambiguous once IMediaSeeking comes in through UpstreamSeeking. The base should derive from IMediaSeeking exactly once, and it should not declare its own IUnknown methods, which would clash with FilterBase's reference counting. I also need to check that the filter still compiles as a concrete class: every IMediaSeeking method must be implemented in the base, and SeekingUpstream must be the only pure virtual left.

Beyond the header, the long list of forwarding definitions and Upstream() go out of the implementation file, replaced by the one-line SeekingUpstream. The pin changes use ForgetAllocator in Disconnect instead of resetting a member, and the pin's own QueryInterface goes away, so InputPinBase must still expose IMemInputPin. The build files need to pick up the new header and any source behind it. Other filters that hand-roll the same forwarding are probably candidates to adopt the base, but that can follow separately.

Tests should pin down three things. With the input unconnected, every seeking method returns E_NOTIMPL. With a connected peer that implements IMediaSeeking, each call reaches the peer with the same arguments and its HRESULT comes back unchanged. Querying the filter for IID_IMediaSeeking still succeeds and returns an interface that reaches the same object, so the graph manager keeps routing seeks through the renderer.